When one terminal is named in USB.conf [SerialPorts] for two device ids, for example after the lines of two simulators are appended, it is listed only for the id named first. The program looking for the other device then never finds it. The terminal should be listed once for each id it is named for, and the device log should say once that it is named several times.

Today ConfiguredSerialPorts treats a path named twice as named once, keeping the first occurrence and its hardware id. That seemed tidy, but it drops the second id entirely. A keypad-interface simulator and a router simulator sharing one pty leave the router's search empty. I want each (path, id) pair listed, in scope order and then the order of ids. The same id repeated in one value, like "%1,%1", still yields one entry. The user scope keeps precedence: a path the user's file names is not taken again from the machine-wide file. This is narrower than deduplicating on the path alone.

I will rewrite the header comments to match. DeviceNotes gains a note for a path named under several ids. It says "named twice" or "named N times" and lists the ids, and it is noted once, not on every enumeration. A test should pin down the listed pairs for one id, a duplicated id in a single value, two ids and three ids. It should check that repeated ListUsbSerialPorts calls give the same ids, that ListSerialPortNames still gives the path once, and that at most one note appears.